Several coroutines in the settings page (the Gemini key dialog launch, and loading and saving the global Git identity) await a temporary task or future directly inside a larger expression. That leaves the lifetime of the awaited object across the suspension up to the compiler. Every await should keep its awaitable in plain sight for the whole suspension, with behaviour otherwise unchanged.

Right now `GlobalIdentity::_load` assigns straight from `co_await globalAuthor(...)` into `author`. `_save` awaits the temporary from `store->save(user->uid, author)`. The settings row's detached lambda awaits `showGeminiKeyDialog(self, hasKey)` as a temporary. In each case the awaited object is a prvalue that has to survive the suspension inside a full-expression. Compilers have probably not always handled temporaries held across a suspension point reliably. I'd rather not rely on that. The fix is mechanical: bind the task or future to a named local (`asking`, `loading`, `pending`) and then `co_await` that local. The local lives in the coroutine frame until the scope ends. For `_load` I also await into a separate `loaded` optional and move it into `author`, so the assignment happens only after resumption.

I'm not restructuring anything else. The try/catch blocks still wrap the await, so a failed load still `co_return`s with the fields empty, and a failed save still lands in `failure`. The same pattern has to go everywhere this happens, not just here: the author store, login page, verify page, host-trust and passphrase prompts, the Gemini key provider and dialog, and the tests that await inline. Where arguments are temporaries too, as with `trustHost(hostKey->host(), ...)`, I hoist them into locals as well. Tests should keep confirming that errors thrown by the awaited task still reach the catch, for example the "user-disabled" case in the auth-service test.